The help window tests are noisy and fragile. Several tests repeat the same long lookup of the "page" text browser just to read its plain text. The keyword table for `everyCommandHasATopic` is a list of narrow `const char *` literals with accented characters such as "aperçu", "à propos" and "numérotation", decoded with `fromUtf8`. That only works if the compiler's narrow execution charset is UTF-8. I want the tests shorter and easier to read, and the keyword rows built without relying on that setting. The same 23 keywords should still be checked, with the same row names.

Today, `everyCommandHasATopic_data` loops over a braced list of `const char *` keywords and adds one row per keyword, using the raw bytes as the row tag and `QString::fromUtf8` for the value. For the ASCII entries that is fine. For entries with "ç", "à" or "é", the bytes only decode correctly if the compiler stores narrow literals as UTF-8. A toolchain with a different default would quietly produce mangled keywords, and the test would then fail for the wrong reason. Elsewhere the file repeats `window.findChild<QTextBrowser *>(QStringLiteral("page"))->toPlainText()` in three tests, each time split across several lines. That buries the actual assertions.

For the keywords, I'll write them as a single `QStringLiteral`, which is a UTF-16 literal, and split it on '|'. None of the keywords contains a '|', so the split is unambiguous. Two keywords contain a space where I break the literal across lines: "configurer l'imprimante" and "fichier étiquette". I have to keep the trailing space on the first fragment so that adjacent-literal concatenation rebuilds them exactly. The row tag still needs a `const char *`, so I pass `keyword.toUtf8().constData()`. The temporary byte array lives until the end of the full expression, and `QTest::newRow` probably copies the tag, but that is worth a quick check. I could have kept the array and wrapped each entry in `QStringLiteral`. The list form would then be no shorter, though. One delimited string keeps the list compact.

For the page text, I'll add a small free function in an anonymous namespace. It takes a `const HelpWindow &` and returns the plain text of the child named "page". Making it a private slot-less member of the test class would risk moc treating it oddly, and a file-local helper needs nothing from the fixture. `findChild` works on a const object, so the const reference is enough. Like the current code, the helper dereferences the pointer without a null check. If the widget's object name ever changes, the test crashes instead of failing cleanly. That behaviour is unchanged, not new.

The call sites become one-liners. These are the contents navigation test, the keyword search test that looks for "termine le programme", and the missing-file test that looks for the path and "introuvable". Their assertions keep the same conditions and messages. Only the way the text is fetched changes. No production code needs touching, and nothing else in the project should depend on these test internals.

To confirm the change, the data function must still yield 23 rows with the same tags as before, including the accented ones. Each keyword value must match the corresponding topic exactly, so `everyCommandHasATopic` still passes for every row. The three tests that read the page must behave identically, with the same pass and fail conditions as before the refactor.